When a text field in the plugin editor starts editing, typed keys often never reach it, because some hosts keep keyboard input for their own windows. Editing a field should pull the keyboard to the editor window on Windows and X11. When editing ends, the keyboard should go back to the host.

Today, when a CTextEdit takes focus, it only sets its editing state, copies the text and marks itself dirty. Nothing asks the operating system for the keyboard, so on Windows the keys go to whichever host window has Win32 focus, and the field never sees them. I am adding a platform hook that the frame forwards to. On Win32, taking the keyboard calls SetFocus on our window and remembers the HWND that SetFocus returns, unless that handle is our own window. That check matters when the field takes focus twice, because otherwise I would record ourselves as the window to return to.

Releasing is more careful. I only hand focus back if our window still holds it, so I don't steal it from somewhere the user has since clicked. I only restore the saved window if IsWindow says it still exists, since the host may have destroyed it. Either way I clear the saved handle. A headless test should check that the keyboard flag turns on when a field starts editing and off when the edit is committed or cancelled.